The credits screen can't be used from the keyboard. When it opens, nothing has focus, so Return and Space do nothing, and Escape does not leave it either. A keyboard player should start with "Main Menu" focused and be able to go back with Return, Space or Escape, the same as clicking. The other screens need similar keyboard handling.

Today frmCredits::Form_Activate only forwards to form_.Form_Activate(), and cmdMenu is a PictureButton whose focus policy is probably not strong, so nothing takes focus when the screen appears. Return and Space are probably handled by PictureButton's own keyPressEvent, but only once the button has focus. Escape reaches the screen and nothing handles it. I'll call the shared KeyboardOrder helper with just cmdMenu so it becomes focusable. I'll move Form_Activate out of the header so that, after the form activates, it gives cmdMenu the focus. I'll override keyPressEvent so a non-autorepeat Escape calls cmdMenu->click(). Going through the click, and not calling cmdMenu_Click directly, keeps a single path, the connected handler. Other keys pass on to Screen::keyPressEvent. I ignore autorepeat so that holding Escape down fires only once.

The header needs the new declarations, and the source needs QKeyEvent. A test should show credits, assert that cmdMenu has focus, and check that each of Return, Space and Escape leaves credits hidden, makes the menu the active screen, and does not end the program.